Two library tests, one for the console library and one for the terminal library, each spell out the full list of window export symbols by hand. Adding a new export means editing both lists, and a missed list silently stops checking that symbol. We want one authoritative list that every export check uses.

Today the WindowExportSymbols namespace declares each mangled name as its own constexpr const char*, from kAlreadyRunning through kSetTickWaitSource. The console test, using GetProcAddress, and the term test, using dlsym, each build an identical braced list of those eighteen names under a namespace alias. Nothing ties those lists to the declarations. If a new symbol is added to the header and someone forgets one list, that test still passes without checking the new symbol. I will put the list in the header, next to the constants, as a constexpr array named kAll. Any new symbol is then added in one place, beside its declaration. A plain array works in a range-for directly. I don't need a span or a helper function.

Both tests then loop over WindowExportSymbols::kAll and drop their local alias. I should check whether any other library or test keeps its own copy of the list. The term test's check that the CommandSink symbol stays hidden is separate and stays as it is. The remaining risk is that kAll itself falls behind the constants. I will match its eighteen entries against the declarations now. Each test should then assert that every entry resolves to a non-null address and report the symbol name when one fails.